Saving the XML data file and the followed-users file each rolls its own atomic write, and the two handle failures in slightly different ways. On a full or failing disk, every save should fail the same way: report the file name and the reason, and leave the old file as it was.

Right now TNativeXml::SaveToFile builds the bytes with SaveToBytes, opens a QSaveFile and writes and commits it. It throws EXmlException with a "cannot create" or "cannot write" message, using QSaveFile's errorString. TPeopleFile::WritePeopleInfo has its own QSaveFile sequence: it streams through WriteTo, cancels on error and then commits. Two copies of the same routine can drift apart. Any fix for a full disk, such as a real write error or a check on the commit, would have to be made twice.

I'll move the whole-file save into one shared helper, SaveFileWhole in base/WholeFileSave.h. It takes a path and the bytes and returns an error string, which is empty when the save succeeds. The XML saver then turns a non-empty result into a single EXmlException that names the file, so "cannot create" and "cannot write" become one message. The people file builds its bytes first with SaveBytes and hands them to the same helper, so its result is now whatever the helper returns. Tests should run on a really full data disk. They should check that each command that saves fails naming the file and the reason, and that the earlier contents survive byte for byte.